The cart store still speaks the cart window's language. Its listing hands out staged display rows with preformatted time text. To apply changes it wants a full set of those rows. So the command-line cart commands have to copy the listing, stage a row as the window would, and hand it all back just to add or remove one slot. I want the store to describe slots plainly and accept plain per-slot changes, with display and staging left to the window. The list, add and remove commands must keep exactly their present output and exit codes, since scripts cut those tab-separated fields.

Today the command file leans on window concepts. `SlotLine` takes a `CartStore::CartRow` and prints its `timeText` and `fileName`. `RunAdd` copies `ListSlots().rows`, calls `StageCopy` with `FileTimeText(path)`, and passes the whole row set to `ApplyCartChanges`. `RunRemove` stages a removal and then checks `staged` to learn whether the slot was empty. That works only because `StageRemove` quietly does nothing on a row without a file name. Failure printing is done inline from `ApplyResult::Message()` and `Cause()`. None of this is about the CLI. It is the window's editing model leaking through the store.

The store is being reshaped so that the listing yields `SlotEntry` values carrying a `QDateTime modified`, a file name and the damaged flag. Applying takes a `CartChanges` keyed by slot number with a `SlotChange` of Copy or Remove, and returns an `Outcome`. The window keeps its own `CartRow`, its own staging helpers and a `TimeText` formatter, and builds the change map from its staged rows in `OnOK`. So the CLI should stop pretending to be the window. An add becomes a single `{slot, Copy}` change and a remove a single `{slot, Remove}` change. I could keep a copy of the staging helpers in the CLI to limit churn, but that would keep the odd dependency on a display-row shape the CLI never shows. The point is to drop that.

`SlotLine` now has to format the time itself. It must match what the old `timeText` gave: local time as "yyyy/MM/dd HH:mm", and an empty field when the time is invalid, so empty slots still print empty fields. This duplicates the window's `TimeText`. It is small, but if the format ever changes both places need it. Maybe a shared helper is worth it later. For now the CLI output is the contract and I keep it byte-for-byte. The damaged suffix stays as it was.

For remove, the empty-slot check becomes `entry.fileName.isEmpty()` on the listed entry. That is the same condition the window's `StageRemove` uses to refuse, so the behaviour is unchanged. The command prints the slot line and exits with `kExitOk` without touching the cart. For add, I no longer pass a time. The store copies the file, and the printed line is re-read from `ListSlots()` after applying, as before, so it shows what actually landed. `IsFitForCart` still runs first.

`Apply` shrinks to building the one-entry change map, calling `ApplyCartChanges` with `CardExport::CartEntryCheck()`, and on failure returning `PrintFailure(err, outcome)`. I need to check that `PrintFailure` writes the message and any cause on one line and returns `kExitFailure`, as the old inline code did. Otherwise error text or the exit code shifts for scripts. The header comment should stop saying the commands "stage", since they no longer do. The new `CartChanges` and `CartListing` headers need including.

Tests should pin that `list` prints one line per slot with the same formatted time and empty fields for empty slots. `add` should print the updated slot line and exit ok. `remove` on an empty slot should exit ok with no change to the cart, and on a filled slot should empty it. A failed apply should exit with the failure code and put the message on stderr. The store tests already move from `rows` and `timeText` to `entries` and `modified`, and those staging and `FileTimeText` tests go away with the helpers.